When a webpage is being loaded and its file disappears or becomes unreadable partway through, for example while its pictures are still being fetched from the server, the load should not act as though the page loaded. Nothing of the page should be placed in the editor, and no picture slot should be filled. The user should get a plain message saying that the webpage at that path could not be read and nothing of it was loaded. The load's outcome should report that it was left, not completed. This matters because a silent or falsely successful load misleads the user about what is on screen.

The load gets its page from a path and a folder in the state, reads the page, then fetches its pictures from the server before copying the page in. The window between reading and copying is real: the page file can vanish while the pictures arrive. I need to check what the copy step does now when it can no longer read the file. My guess is it either fails quietly or carries on as if the page loaded. The outcome the user should see is an end of Left, a message naming the path, and no picture stored.

The fix belongs where the load copies the page. When the copy step finds it cannot read the file, it should stop before anything is put into the form and show "The webpage <path> could not be read, and nothing of it was loaded." The alternative is to check that the file exists before the pictures are fetched. That does not close the gap, because the file disappears after the check. So the failure has to be handled at the point where the read actually happens. I also need to make sure pictures already fetched are not stored in Pic slots on this path.

For the test I can use the existing reader::WaitingForServer hook to remove the file while the server is serving the picture. The page is set up with one picture line pointing at a loopback server, and the test queues a vbOK answer. It then checks four things: the outcome end is LoadEnd::Left, exactly two message boxes appear, the second one carries the exact text, and form().Pic.at(1) is null. The first box is probably an earlier prompt in the load; I still need to confirm what it is. Afterwards the test resets the hook and PageLoadPending so later tests are not affected. While in the file, I also rewrap an over-long EXPECT_TRUE in the working-page test.